The string-drawing fuzz target decodes arbitrary bytes and draws them as one whole string, and that is all it checks. The subtitle painter now breaks a line that is too wide for the band into several screen lines and draws each part separately. That splitting and the drawing of the parts get no fuzzing, so odd UTF-8, colour codes, runs of spaces, very long words or extreme coordinates could produce overlapping, backward or out-of-range pieces, or a split that never advances, without anyone noticing. The fuzzer should cover this path too, using the existing 20-byte parameter layout.

Today the harness reads its 20 parameter bytes, copies the text to an offset in a buffer, checks decoding, and makes a single fb_ZobrString call. The painter now calls fb_split_line to break a record line into a span of text_piece entries (from, end, rest) and then fb_draw_piece for each one, carrying a text_colours state from piece to piece. None of that runs under the fuzzer. I want it to run on the same text, target, x and width that the whole-string draw already uses.

The parameter layout is fixed, so I take the piece limit from byte 18. Bit 0 already decides whether x, y and width are kept as given, so bits 1–2 give the most screen lines less one. That allows 1 to 4 pieces, matching the four slots the painter can hand over, and I pass a `std::array` of four narrowed with `std::span(...).first(nejvic)`. I will update the header comment to describe those bits.

I check invariants instead of exact positions, because the unit test already fixes concrete break points. The count must be between 1 and the limit. The first piece starts at 0 and each later one starts at the previous rest. Within a piece, from ≤ end ≤ rest and rest ≤ strlen. Every piece except the last must move strictly forward. That last rule is what rules out a split stuck on a word wider than the field or on trailing colour codes. The empty string should still give one piece, with from, end and rest all zero.

I then draw every piece, as the painter does. The first piece sits at y and each later one 30 pixels lower. Because y can be anything, I do that sum in 64 bits and clamp it to int32 before passing it on. The colour state is built once and carried across the pieces. I cap its colour at 7, probably because text_colours only expects the range a subtitle colour takes, though that still needs a look. I need <algorithm> for std::clamp, <array> for the piece buffer and <span> for the view.